The details editor's tests still miss several wrong behaviours. The position-box tests set the text and fire Enter directly, so they never show whether a typed number like "-3" survives intact. It should be refused with the usual out-of-range message, not quietly read as 3. Error messages should appear while the wait indicator is still up. A name that is deleted but whose next record then fails to load should be reported as a failed move, not a failed delete. A copy that fails after it has an ID should answer that ID, update no list and explain why.

The `typePosition` helper in the details fixture calls `setText` and emits `returnPressed` itself. That skips everything a real keystroke passes through: focus, key filtering, any validator or input mask. If the box drops characters it doesn't expect, a user typing "-3" could end up with "3" entered and land on record 3, and these tests would never notice. I'll make the helper drive the box as a user does. It focuses the box, types over the current text, checks the box now holds exactly what was typed, then presses Return. That check on the text means the box must accept any input and leave the judging to Enter. "abc" then has to come back as the old number with no message, so the comment about pasting no longer fits.

In the range test I add "-3" between "0" and "6". That raises the expected APP003 count from two to three. The position must read "2" again afterwards, and `GetID()` must still be 2, which proves no sign was lost and no move happened. The window-level test in the other suite probably wants the same typed-over helper, so both levels exercise the same path.

For the error reports I want the order pinned down. SNM004 on a save error and SNM003 on a failed delete should be raised while `picActivityWait` is still visible, and the wait picture is hidden only afterwards. So the mocked `Message` checks visibility inside its action and returns `MsgBoxResult::OK` rather than a bare 1. The delete test already checks the picture is hidden at the end, and I keep that check.

The delete case needs its own test. Deleting can succeed and the following step can still fail: the `RemoveItem` handler really removes the row from the shared recordset, but retrieving the neighbour then throws ObjectClosed. That must not come out as SNM003, because the name really is gone. I expect APP008, the failed-move message, carrying the exception text. I also expect no `Quit`, `RecordCount()` down to 4, and the wait picture hidden. I'll arrange the throw through `onRecordCreated`, so every record built after the delete fails to retrieve. Other messages are allowed with `AnyNumber`, and SNM003 is pinned with `Times(0)`.

Copy has the same partial-failure shape. `CloneData` builds the copy, the copy gets ID 88, and then `Save` throws. I only want to rig that copy, so the hook acts when `records.size()` equals the count at the start plus two and leaves the original alone. The caller should still receive 88, since an ID exists and may be needed for cleanup. No `UpdateList` should fire, because nothing was saved to list. The user should see one box with the prompt "Unable to copy record: The connection was lost" and the title "Record Error". I'll catch it with `ScriptedMessageBox`, which needs its include. The copy dialog is filled in and confirmed through `desktop.whileShown`.

The editor itself probably needs matching changes for these tests to pass. The position box has to keep the minus sign and reject the value on Enter. Error reporting has to come before the wait indicator is hidden. The delete path has to tell a failed delete apart from a failed move to the next record. The clone path has to stop after a failed save. I'll check each against the editor code as I go rather than assume how it is laid out now.